When a unit converter's radio button gets a larger font or a different style after it is built, the superscript power beside it stays sized for the old caption. The radio stays clipped to its old width, so the caption gets cut off and the power no longer sits right after it. Both should follow the new caption size, so that scaled-up or restyled forms still read correctly.

Right now the RSuperscript constructor does all the sizing once. It fixes its own size to sizeHint(), asks the radio's style for SE_RadioButtonContents, and adds the caption's horizontal advance to get where the caption ends. It then fixes the radio's width to the smaller of its sizeHint width and that end plus one. Nothing runs this again, so a later setFont on a parent box (fonts propagate to children) or a style change leaves the radio at a fixed width that is too narrow. I'll move the sizing into a private helper that uses the stored radio_ instead of the constructor argument. The constructor calls it, and an event filter installed on the radio calls it on FontChange or StyleChange. The call has to be queued. The filter sees the event before the radio has processed it, and only after that do the radio's font metrics and sizeHint reflect the change. The header needs the eventFilter override and the helper declaration.

A test should double a box's font and process events. It should then check that the radio grows past its old width, is at least as wide as the caption text, that the power sits at the radio's right edge plus one, and that its height matches the radio's sizeHint height.